When the program gets a termination signal (a log-out, a session shutdown) while its screen thread is stuck in an exit step, such as an online copy to a server that accepts the connection and never answers, nothing happens until that step gives up, which can take minutes. The promised limit for an unattended exit should count from the moment the signal arrives, whatever the screen thread is doing. A signal that arrives during an exit the user started should also make that exit unattended, so no box waits for an answer. Without this, the session kills the program mid-copy.

Today the signal handler writes a byte to a non-blocking socketpair. A QSocketNotifier on the screen thread reads it, sets g_saindo, calls ExitSequence::encerraDeFora(true) and clears the flag afterwards. The handler exits at once on a second signal only while g_saindo is set. Everything therefore depends on the screen thread's event loop. If that thread is blocked inside a step, for example a connection configured with a long timeout that never gets an answer, the notifier never fires. encerraDeFora is never reached, and the unattended limit, which is probably only started from inside that exit, never starts. A signal that lands while a user-started exit is already running hits m_encerrado and is dropped, so the exit keeps showing boxes nobody will answer.

I plan to move the listening off the screen thread. A detached std::thread does blocking reads on the read end, retries on EINTR and stops on EOF or an error. For each wake-up it calls ExitSequence::armaLimiteDesatendido, so the Vigia starts counting right away. Then it queues encerraDeFora(true) onto the QCoreApplication instance, if one exists, because the exit itself has to run on the screen thread. That is why the read end becomes blocking while the write end stays non-blocking via fcntl: the handler must never block. I considered a timer or polling on the screen thread and rejected it, because a blocked thread cannot run either one.

The handler's second-signal check becomes ExitSequence::limiteArmado(), which reads a lock-free atomic. That is fine inside a handler, and it covers the whole window during which the limit is armed, not just one call. In the other file, Vigia becomes a single instance whose first arm sets the deadline and whose later arms keep it. encerraDeFora disarms it unless an exit is still in progress. encerra, when called again with desatendido during a running exit, switches that exit to unattended.

Tests should run the real program as a child process with the online copy pointed at a server that accepts connections and never replies. The program should show the copy screen, then receive a signal, and it should end within kLimiteDesatendidoMs. A second test should send a signal while the exit shows a real message box and check that the exit no longer waits on it.